The test helper header, and a few other sources, do not match the project's clang-format style. In the QL_UNDER_LOCALE macro the line-continuation backslashes are misaligned. The files should be reformatted to the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean.

QL_UNDER_LOCALE builds a qltest::UserLocale. If it is not ok, it either FAILs, when UserLocale::required() says the locale must exist, or calls GTEST_SKIP with the same message. The logic is fine. The problem is layout. The escaped newlines on the first lines sit at one column, but the FAIL and GTEST_SKIP lines run past that column, so their backslashes land further out. The formatter aligns every continuation backslash to the longest line of the macro, so the other lines need padding out to match.

I will run the project's clang-format on the file rather than hand-edit, so the result matches what the tool produces. The same pass also tidies other files: include order, two spaces before trailing comments, and rewrapping long calls and lambdas. Since the change is whitespace only, no new test is needed. The existing locale tests should still build and skip or fail exactly as before.